When mode, uid or gid are out of range, the setattr check refuses them with a finished English sentence and nothing else. A caller cannot tell which field failed or what value was given unless it parses that text. The refusal should carry the field and the offending value as data. It should still produce exactly the same message, and report fields in the same order as before: uid, then gid, then mode.

Today `AttributeChange::set_mode_and_ids` returns `std::expected<void, std::string>`. It checks uid against `MAX_ID`, then gid against `MAX_ID`, then mode against `MAX_MODE`. On the first failure it formats text such as "uid … exceeds maximum value …", with the mode written in octal with a 0o prefix, and it sets nothing. The create path in the node bindings reuses this check and passes the string along. Because the error is only text, no caller can branch on the cause. I'll return a small value type instead: an enum for Uid, Gid or Mode plus the `uint64_t` value. It gets a `message()` method that builds the same two formats, so wording lives in one place. A distinct type is better than a plain `std::string` alias because callers get structure while the text stays identical.

Every caller has to change. `attribute_change_of` now propagates the new error type. The bindings' `to_core` needs an error that is either an unknown inode type or this range error, with `message()` dispatching to each. `create_body` calls `message()` when it builds the InvalidArg JsError. Tests should pin down the exact text for each field, including the octal mode form. They should check that uid wins over gid and mode when several are bad, and that a value equal to the maximum is accepted.